When a name is used where a different kind of definition is expected, the diagnostic always says "is a …, not a …", even when the kind name begins with "A", which gives "a A…". These messages should read correctly, with "an" before such kind names.

In checkUses, when a use's allowed kinds do not include the found object's kind, the message is built by joining "'name' is a ", kindName(o.kind), ", not a " and kindList(use.kinds). The article is fixed text, so any kind name or kind list beginning with "A" comes out ungrammatical. The cause is that the article is written without regard to the noun that follows it.

I'll add a small helper, article, that returns "an " plus the noun when its first character is 'A' and "a " plus the noun otherwise, and I'll apply it to both halves of the message. That is simpler than adding an article to each kind's name, and it also covers the joined list from kindList, whose article depends only on its first word. The check tests only an uppercase 'A'. That probably matches how kind names are spelled, but the other vowels and lowercase forms still need a look. An empty noun reads the terminating null character, so it is harmless. A test should feed a use that expects a kind starting with "A" and pin the exact text of the message. It should also check that the "a" form is unchanged for the other kinds.